The test binary for the legacy flag layer registers a flag of an unknown type ("float", described "of no known type") at static-initialization time. That registration logs an error, so every run of the binary, including a plain listing of its tests, prints a spurious error before main. This clutters output and can mislead anyone or anything reading it. The error should appear only when a test that actually needs that flag runs, while those tests keep the same behaviour and expectations.

Right now FLAGS_test_float and its default live at file scope, and a static base::FlagRegisterer named test_float_registerer registers "test_float" with type name "float" before main. Because no known type matches "float", registration logs an error. That is what the tests exercise, but the static registerer fires on every launch, even when only listing tests, so the error leaks everywhere.

I want to defer the registration to first use without losing the single-registration guarantee. The natural fit is a function holding a function-local static registerer and default: C++ initializes that static exactly once, on the first call, so calling it from several tests is harmless and order-independent. I keep FLAGS_test_float itself at file scope since tests refer to it by address. I prefer this over registering inside a fixture or per test because a second registration of the same name would probably be a problem of its own, and the static-local pattern sidesteps that.

Then every test touching "test_float" must call the helper first: TypeNameAfterTheLastColonPicksTheType, RefusedValuesSayWhatWasWrongAndChangeNothing, and the death test ValidatorOnAFlagOfUnknownTypeIsFatal. For the death test, the call stays outside EXPECT_DEATH so the parent has the flag. RegistrationOfAnUnknownTypeIsLogged probably captures the log around its own registration, so it needs a look to confirm it does not depend on the static one having already happened. A comment explains why this flag is registered lazily.